After a user signs in through the sign-in calendar, their points total is supposed to go up, for example from 2680 to 2690. The new total should show both in the home toolbar's points label and in the left home page's "积分" line. There is no end-to-end check that this happens. A sign-in that leaves either place showing the old number would pass unnoticed, and the user would see a stale balance.

The main-frame tests already log in and check the logged-in look, such as the single user-centre tab. Nothing yet exercises the sign-in flow. I plan to add a test that logs in as korvo and waits for the toolbar label homeBar_jfTextLabel to read 2680 and for the homeLeftView page to contain "积分 2680". It then calls handlerSign() on the tab widget and finds the signWebView. There it waits for "今日签到", clicks the a.btn element through runJavaScript, and waits for "签到成功". Last, it expects both the label and the left page to show 2690. Checking both surfaces matters. They are filled separately, so one could refresh while the other stays stale, and the real behaviour probably needs a points-changed notification reaching both.

Everything here is asynchronous web content, so I use QTRY with generous timeouts (10 s for the label, 15 s for pages) and no fixed waits. The 2680 baseline and the +10 reward depend on the test portal's fixture data. That data still needs a look, so the test breaks cleanly if the fixture changes. Waiting for the calendar to appear before clicking avoids racing the page load.